The record's fields table is a single column of label and value rows. A record with many columns becomes a long, narrow strip that needs a lot of scrolling, and most of the width beside it stays empty. The fields should instead appear in two side-by-side columns of label and value pairs. The first half of the fields, in their existing page order, goes down the left and the rest goes down the right. Labels, descriptions, the dash for empty values and the ordering should all stay as they are today.

FieldsTable now does two jobs in one loop. It works out the columns to show, re-sorted by the layout rank when the record is a policy. For each column it builds a label and an HTML value, with a lookup description appended and a grey dash when the text is empty. It also writes one table row per field as it goes. Because the rows are written inside the loop, each field must be its own row, so there is no way to put field i next to field i plus half.

I will split the work. Fields returns the ordered list of label and HTML-value pairs, keeping the current sorting, description and empty-dash logic unchanged. FieldsTable then lays that list out. With half set to (size + 1) / 2, row i holds field i on the left and field half + i on the right. An odd count leaves the last right-hand cell pair empty, filled with two blank tds so the table stays rectangular. Filling left then right, rather than alternating fields across each row, keeps the reading order down the page, which matches what the sorted order means. The label cell keeps its colour and bold, and the value cell gets some right padding so the right-hand labels do not crowd the left values.

Edge cases: zero fields gives half of zero and an empty table, and one field gives a single row with a blank right side. Only the label is escaped at layout time, because the value is already HTML. A test should check that the row count is ceil(n/2), that field half+i sits beside field i, that the padding cells appear for odd n, and that policy ordering is preserved. Other callers of FieldsTable still need a look in case they parse its rows.